The connection tester's tests still build their unixODBC setup with an older helper. That helper takes data source keys as raw text and hands out a fresh SQLite file per call. The suite also starts a PostgreSQL server of its own just to check wrong and right passwords. Move this suite onto the shared per-test ODBC configuration helper the other suites use, with one SQLite database for the whole process. Leave the PostgreSQL login coverage to virelo-check's tests, which already exercise it. This keeps cached ODBC state from leaking between tests and makes the suite easier to read.

Today the fixture holds a test::OdbcConfig. Its systemDsn and userDsn take newline-joined "Key=Value" text, and its database() method gives out a new file name on each call, such as "sales.db" and "typed.db". The suite also has PostgresqlWrongAndRightPassword. That test starts a test::PostgresServer, skips when none is available, and checks the 08001 SQLSTATE, the "password authentication failed" text, the properties after a good login, and that neither password leaks into the output. Properties are turned into lines by a free function, PropertyLines, which only connect() calls.

The trouble is how the odbcinst library caches. It keeps what it has read from odbc.ini and odbcinst.ini until a file's time changes. unixODBC also fixes the system directory at the first ODBC call. So within one process, a data source name or database path that means different things in different tests is fragile. test::OdbcIni is built around this. It rewrites the files on every change and moves the file time on. Its constructor writes the files, which also isolates the process on first use. Its destructor empties them again. It writes a driver list naming SQLite3 and PostgreSQL ANSI. The helper's own comment says to use one SQLite database per process, from test::OdbcProcessConfig::SqliteDatabase(). So I switch the fixture to test::OdbcIni, pass keys as {name, value} pairs, and point both the DSN path and the typed-string path at that single database. Each test still uses data source names of its own (Sales, Sys1, Usr1, Usr2).

Another option is to keep OdbcConfig and add a database-per-test rule there. That would mean two helpers that both own the same odbc.ini files in one process, and the one that writes the driver list is OdbcIni. Whether OdbcConfig and PostgresServer have other users, or can go, still needs a look across the project.

For PostgreSQL, virelo-check's tests already log in to a server through this tester. Keeping a second server-backed test here duplicates that, and it adds a skip path whenever no server can start. I drop it and update the header comment to say what this suite covers: SQLite data sources and strings, and psqlODBC against a closed port. The rule that no password may appear in any output stays here. The typed-string test still carries PWD={p;w}}d} and asserts that "p;w" is absent. The closed-port failure test is unchanged.

While I'm in the fixture, I fold PropertyLines into connect(). It iterates the tester's properties only on success, and an empty vector otherwise. I also merge a few related equality checks into one string comparison each: the two server names, and the host, service and protocol of SRV_B. A failure message then shows all the values together. The ServerList still asserts a size of 2 first, so indexing [1] stays guarded.

What the tests must still pin down: the DSN route reports Provider=MSDASQL, the data source name, DBMS Name=SQLite, and a writable source. The result text begins "Connection test succeeded after ". The typed string reaches SQLite without leaking its password. The driver list is exactly SQLite3 then PostgreSQL ANSI, which now depends on OdbcIni writing it. The system and user DSN lists match what the test added. Server lookups are case-insensitive, "srv_a" gives "Not Found" as its host, and an unknown server throws.